In High accuracy, lossless grounded layouts over the plane do not deliver what they radiate. At h = 10 mm the shortfall is a few percent at 700 MHz and worse at 300 MHz. The self integral of a cell must hold for elongated rectangles, so that High accuracy keeps the power balance within 1 %.

The current self integral, SelfCellIntegral, computes the integral of e^(-jkR)/R over a rectangle from its corner with a stepped sum. That is fine for near-square cells. A ground point's vertical strip seen along its depth is a long thin rectangle, though, and there the stepped sum errs by about 0.3 % at 4:1 and by percents at 20:1. The real part at 20:1 is about 1.5 % high. That corrupts the radiation resistance of ground points whose large, nearly opposite contributions must cancel.

I want a separate accurate form and will leave the cheap one alone for Standard accuracy. The static part, the integral of 1/R, has the closed form b asinh(a/b) + a asinh(b/a). The bounded remainder per ray can go to Gauss-Legendre quadrature on both sides of the diagonal. The side facing the long edge is split into pieces that double in angle, so that extreme aspect ratios stay around 1e-12.

SelfIntegralMemo needs an accurate flag, and WorkerScratch passes it through when request.Accuracy is High. Tests should compare the new form against a fine polar quadrature at aspect ratios up to 40:1 and at large k. They should check that swapping b and a gives the same value and that the static limit matches the closed form. They should also show that the stepped sum is over 1 % off at 20:1. The grounded power-balance test should then hold to 1 % at 300 and 700 MHz.